The UTF-8 validity check accepts bytes that encode a UTF-16 surrogate half, such as ED A0 80, even though such bytes are not well-formed UTF-8. Validity should mean well-formed only. Reading those bytes must still give back the surrogate unit itself, because a lone half from a UTF-16 profile file passes through this byte form and has to come back unchanged. I also want a test that pins down validity, decoding and round trips for both valid and malformed input.

Today `DecodeUtf8` rejects overlong forms and anything past U+10FFFF. Both are caught by the `kMin` check and the 0x10FFFF check, which clear `valid`, advance one byte and return U+FFFD. A code point in D800–DFFF gets through both checks, so `valid` stays set and `IsValidUtf8` reports an encoded half as good UTF-8. That is the cause.

The obvious move is to handle surrogates like the overlong case and return U+FFFD. That would break lone halves coming from a UTF-16 profile file, which must survive a trip through UTF-8. So the decoder keeps returning the code point and still consumes the whole sequence with `i += extra + 1`. It only clears `valid`. A check like this belongs after the range test, so that out-of-range input still takes the U+FFFD path.

There is an edge case with a valid pair written half by half, as ED A9 89 ED B4 B4. It should read back as two units, D A49 and DD34, and be marked invalid. When `ToUtf8` writes that text out, it probably joins the pair into a four-byte sequence. That differs from the input bytes, but it decodes to the same text, so the test compares bytes only for valid rows. For every row it checks `FromUtf8(ToUtf8(text)) == text`.

The test needs a table with these rows:
- plain two-byte and four-byte text, which is valid;
- overlong C0 AF, giving two U+FFFD;
- a lone encoded half;
- the half-by-half pair;
- F4 90 80 80 past U+10FFFF, giving four U+FFFD;
- a truncated E2 82, giving two U+FFFD.

Each row checks `IsValidUtf8`, the decoded text, the round trip, and exact bytes when the row is valid. The test file also needs the text header included.